The Request field holding the host handed to the resolver is called HostName, but it often holds an IP address. For IPv6 it holds the address without brackets, possibly with a zone. The name misleads readers into treating it as a DNS name. It should say what the field is for, with no change in behaviour.

Request carries two host strings. Host is the target's own spelling, which keeps an IPv6 literal in its brackets. HostName is what the resolver takes: a name, or an address with its brackets dropped and possibly a '%' zone. The comment already says it can be an address, but the name still suggests a DNS name. That invites someone to compare it against Host, or to validate it as a hostname, in the wrong place. I'm renaming it HostToResolve, so every use says where the value goes.

This is a pure rename. The judging functions fill it exactly as before, from ReadIPLiteral or from the authority slice. ConnectUpstream in RequestRun passes it to Resolve with the port and the give-up callback, as it does now. The other places to update are the struct, JudgeConnect, JudgeRequestLine, the fuzz checks on tunnels and zones, and the IPv6 bracket test. Other readers of the field probably need a grep. The existing test that literals lose their brackets already pins the behaviour.